Some test files are out of step with the project's automatic formatter. The expected-log vector in the main window presenter startup test is laid out by hand, one string per line. Reformat it to the formatter's output so formatting checks pass and later edits stay free of whitespace churn. The behaviour under test must not change.

The startup test builds an expected vector of nine log entries and compares it to the recorded log. It begins with "splash shown", "main hidden" and "events", and ends with "splash focused" and a second caption line. Each string now sits on its own line, aligned under the opening brace. The formatter would pack these into a broken brace list with a column limit, so running it rewrites the block and the checks flag it. I apply the formatter's layout and do not restyle by hand. The result is two wrapped rows, with all nine entries laid out as aligned columns.

The content and order of the strings must stay exactly the same. The test pins the whole startup sequence, so reordering or dropping an entry would silently change what it checks. The print-commands test gets the same treatment for its long EXPECT_EQ lines. Afterwards the formatter should report no changes, and both tests should pass unchanged.